Several pages (room occupation, turnover, orders, attendance, expenses, timesheets, seminars, trainer schedule and hours) each build the same "From … To …" date range in their toolbars by hand, four lines per page. This duplication invites drift in labels and layout. The range should be declared once per page in a single consistent way, with the existing object names kept.

Today every toolbar that filters by period repeats the same four calls on its page::Panel: label "From" with an lbl name, add<DateEdit> with a cbo name, then the same for "To", storing the two DateEdit pointers into members like m_debut and m_fin. In OccupationSalles the names are lblDateDebutOccupation, cboDateDebutOccupation, lblDateFinOccupation and cboDateFinOccupation. The pattern is identical across pages except for those four names, so I'm putting it into a Panel method that takes the four names and returns both editors as a pair.

I prefer returning a pair over adding reference out-parameters, so callers can assign with std::tie into their existing members, which means each file needs the tuple header. The object names must stay byte-for-byte the same, since other code probably finds widgets by these names, and the translatable "From"/"To" strings keep QT_TR_NOOP in the helper. A check should confirm the widget order and names in the toolbar are unchanged and both members are non-null.